The Vantor driver's parameter-block code takes its memory layout (block address, signature, flag values, field offsets, function codes, data size) from a header inside the CNC simulator's source tree. A production driver should not need the simulator to build, and the layout describes the CNC's behaviour, not the simulator's. The layout should come from one shared, neutral definition that the driver, the simulator and the other CNC clients all use. That way the two sides of the handshake cannot drift apart. Driver behaviour must stay exactly the same.

Today `request` gets every named constant of the parameter-block protocol from `cncsim::`. It reads the two-byte signature at `kParamBlockAddress`. It returns `VANTOR_ST_SOCKET` when that reads as 0xFFFF, because unreachable memory reads as all ones, and `VANTOR_ST_FUNC` when it does not match `kParamSignature`. It then writes a head that runs from `kParamFunctionOffset` up to `kParamDataOffset` plus any input data, and posts `kParamFlagPosted` at `kParamFlagOffset`. It polls that flag until it reads `kParamFlagIdle`, or returns `VANTOR_ST_BUSY` once `kAnswerBound` passes. Finally it reads status and args from `kParamStatusOffset`, and output data from `kParamDataOffset`. The exported calls pass the function codes `kParamOpen`, `kParamClose`, `kParamGetPath`, `kParamSetPath`, `kParamInfo`, `kParamRead` and `kParamWrite`. `cnc_rdparainfo` checks its output length against `kParamDataSize`.

The problem is the dependency, not the logic. Including `cncsim/cnc/param_block.h` ties the driver's build to the simulator. It also makes the simulator the owner of a contract that really belongs to the CNC. The other clients are moving their protocol constants the same way: the Kestrel MDI reader is getting `cnccontract/mdi.h` and the card store is getting `cnccontract/mailbox.h`. I want the parameter block in the same place, as `cnccontract/param_block.h` under namespace `contract`.

I considered leaving the simulator header where it is, and either re-exporting it or adding a namespace alias so `cncsim::` keeps compiling. That would keep the driver's include pointing into the simulator tree, which is the thing I want gone. A straight rename of every use to `contract::` is mechanical and leaves no shim behind. Every constant keeps its name, so the change stays readable.

Correctness depends on the new header carrying exactly the same values. The `answer` array is sized as `kParamDataOffset - kParamStatusOffset`, and the head vector as `kParamDataOffset - kParamFunctionOffset` plus the input size. A changed offset would silently change the bytes on the wire. There is also a catch: the code still writes args at the literal offset 4 and input data at 12 within the head, and reads args at 2 within the answer. Those literals must keep agreeing with the contract offsets, and I leave them as they are. The logic that reads 0xFFFF as no link is also untouched.

Beyond this file, the simulator should probably include the contract header too, in place of its own copy. Otherwise there are still two definitions and the point is lost. That needs a look. The build setup has to give the driver an include path to the contract headers and drop its path into the simulator; the exact targets also need checking. Any other user of `cncsim::kParam*` needs the same move, or the old header has to be reduced to something that only forwards.

A test should pin the behaviour, not the spelling. A round trip against the simulator should still work: open a handle, get and set the path, read parameter info, read and write a parameter, and close. That only passes if both sides agree on the layout through the shared header. A build-level check that the driver compiles without the simulator's include directory would catch the dependency coming back. Static asserts in the contract header are also worth adding, for example that the data offset lies beyond the status offset and the status offset beyond the function offset.